When the line grid opens on a dataset that it reads directly, without a page limit, it fetches every row of the result before it shows anything. A list of 100,000 customers therefore waits for the whole result. The grid should open after fetching only its first rows and pull in more as the user scrolls down. Moving to the last row or running a search should still bring the rows it needs into view.

Today, in direct-read mode, Relee calls ds->fetchAllRows() and then sets leidas_ to the record count. The view does read cells lazily from the dataset's buffer, but the fetch itself is eager, so opening the grid costs the entire result. Qt already provides the incremental hook I need: canFetchMore and fetchMore on the model. Those are better than paging the SQL, because the dataset keeps a single cursor and its buffer stays the source of truth. Relee should fetch only up to FilasPorLectura rows, minus whatever is already in the buffer. canFetchMore should answer false when any of these holds: the index is a child, the model is on the snapshot path, the model is Suspendido, the dataset is closed, a row is being edited or inserted, or allRowsFetched() is true. fetchMore catches exceptions and reports them through core::mensaje so that scrolling doesn't throw through Qt.

The dataset can also grow without the view asking, for example when last() or a search walks forward. So I need Sincroniza, which inserts the rows from leidas_ up to recordCount with beginInsertRows. fetchMore calls it too. Whoever moves the dataset (the grid, probably) still has to call it, which needs a look. The dataset gains fetchRows and allRowsFetched. The bench test should pin down three things: after opening, the row count is at least one page, below the full total, and equal to the dataset's recordCount. After last(), all rows are present and the current row is the last one.